Data Matrix rows (Data Matrix and CIP) are encoded through two separate queries: one for the symbol's side and one for its module string. A side of 0 is the only sign that something went wrong, so the user never learns why data was refused. Those queries also lean on a hidden per-thread cache of the last encoding. I want one encoding step that returns the symbol's size, its module grid (drawn 3 × 3 units a module) and the data it encoded. When there is no symbol, it should return a plain reason instead. Data Matrix should then work the way the PDF417 and QR encoders now do.

Today `MemoisedSymbol` keeps a `thread_local LastEncoding` keyed by the whole input string. It converts the text with `EncodeMacRoman`, runs `DataMatrixEncode` when that succeeds, and stores the optional result. `DataMatrixSymbolSide` reads the side from that cache and returns 0 on failure. `DataMatrixModuleString` clears its output string and fills it with '1' and '0', leaving it empty on failure. The cache exists because a run asks for the same symbol up to four times: the writer's and the placement's data checks, then the renderer's size query and its module string.

That design causes two problems. It loses information, because a character with no Mac OS Roman byte and data too long for any symbol both come back as side 0, and no caller can tell the user which happened. It also keeps mutable per-thread state in an encoder that should be a pure function. The PDF417 and QR encoders are being reshaped to return one `EncodedSymbol` that carries the result or a refusal. Doing the same here lets the caller encode once and pass that single result along, so the cache has nothing left to save and I can delete it rather than keep it.

I'll write `EncodeDataMatrix(data, addon)` with the row-encoder signature. It ignores the add-on and refuses with "Data Matrix data must be Mac OS Roman text" when the conversion fails. When `DataMatrixEncode` yields nothing, the refusal states the byte count and that the largest symbol holds 3116 digits or 1558 other characters. Inputs over `kMostInputBytes` are already refused before the library runs, so this message covers that case too. On success, `encoded` records the data as given. I'll split out building the grid from a `DataMatrixSymbol` into `DataMatrixEncodedSymbol`. Code that already holds a symbol can then reuse it; probably the GS1 path does, since its source now includes this header, but that needs a look. The grid has `side` columns and rows, and each module is `kModuleUnits` (3) wide and high. Width is therefore 3 × side and height is the same value as a double. There is no quiet zone, which matches the header's description of the symbol.

Every caller of `DataMatrixSymbolSide` and `DataMatrixModuleString` has to move to the new result. That includes the data checks, the placement and the renderer, which probably read width, height and the grid from the `EncodedSymbol`. Wherever they treated 0 as refusal, they should now use the refusal text. The header loses the two old declarations and their shared-cache comment, and it gains the include for the encoded-symbol type.

Tests should pin down several things. Valid data should give columns == rows == side and width == height == 3 × side. The modules string should be exactly side² characters of '1' and '0', matching `DataMatrixEncode`'s output. Text outside Mac OS Roman should get the Mac OS Roman refusal, and input one byte past the limit should get the too-long refusal with the right byte count. Encoding the same data twice should give equal results now that no cache is behind it.